The flow regime record (its number, identifier, record file, active and reference flags, and the RKVinfo settings with their XML reading and writing) lives inside the regime's data set class, mixed up with the daily flow and stage series and the compute state. Code that only needs to describe or pass a regime around has to carry a whole data set to do so. The record should be usable on its own, and a data set should be buildable from one. Reading text or store series, the error messages and the copying to stores must behave exactly as before.

Today QZData holds the record fields as its own private members: ts_id_, ts_identifier_, ts_record_file_, active_, is_reference_ and the rkv_info_ document. The reading code in this file uses them directly. Populate picks store or text reading from ts_record_file_. ReadTextSeries opens it and builds the FLOW and STAGE pathname parts from ts_identifier_ and the file's name. CutToPeriod names it in the AsciiDataMissing error. ReadStoreSeries checks that it exists, opens it read-only and names it in the StoreConnect error. CopySeriesToStores compares it with the output store so the user's own record is never overwritten.

I am moving the record part into its own class and having QZData derive publicly from it. Once that happens, ts_identifier_ and ts_record_file_ are no longer QZData members, so every direct use in this file has to go through the accessors TSRecordFile() and TSIdentifier(). These accessors already existed on QZData with the same names and return types, so the reading code keeps the same meaning. Only where the value is stored changes. The rating curve code needs the same treatment in RatingCurvePathname.

I chose inheritance over holding the record as a member because callers already use TSIdentifier, TSRecordFile, Active and the rest directly on QZData. With public inheritance those calls keep working with no forwarding layer, and a QZData can still be handed to code that takes the record. The header also gains a constructor that builds a data set from a record and takes the series labels from its store locations, and ReadSpecsFrom does the same label step after the record's own reading. ReadStoreSeries still calls RkvInfoAttribute, which leaves QZData's private list, so that lookup probably moves to the base with the RKVinfo document. I need to confirm it is reachable from the derived class, protected or public, rather than private.

Returning a const reference instead of reading the member costs nothing, and the strings passed to Raise are copied into the message just as before. One subtlety is SourceName, which used to return ts_identifier_. I need to check that the base still returns the identifier for it, since reports may show it. Valid depended on an empty record file, and that test must stay identical. The SameFile guard in CopySeriesToStores must still compare the output store with the record file, or a compute would purge the user's series outside the period.

Other places that read these members directly will fail to compile and point themselves out. Code that builds a QZData field by field through the setters should keep working if the base keeps them. The AsXML and ReadSpecsFrom round trip of the FileLocations element, including the older Apart, Bpart and Fpart attributes becoming their Flow and Stage twins, now belongs to the record and needs a look there.

Tests should pin down behaviour that must not move. A text record should produce FLOW and STAGE pathnames with the identifier as the A part and the file name as the B part. A store record should be detected by its file name and opened read-only. An existing store that cannot be opened should raise StoreConnect naming the record file. A text record outside the period should raise AsciiDataMissing with the file and both date ranges. Writing to an output store that is the record itself should skip the copy. A data set built from a record should report the same identifier, file and flags as the record, and the rating curve pathname should still begin with the identifier.